When the template wizard is cancelled, whatever the pass did to the loaded template stays behind: the identifier it typed, a model's rows it took, its edit groups and model states, the "model loaded" and "new template" flags, and the analog and digital counts on offer in the record. Cancelling should put all of that back exactly as the pass found it. It should leave the applied template as it is now, since the wizard never edits it. If the record was read again or closed during the pass, cancelling should restore nothing, because that state belongs to another record.

Right now the template state is one static TemplateState reached through Plantillas(), and the wizard edits it in place. OfrecerCanalesPlantilla fills the identifier and the analog rows from the open record, and CerrarPlantillas empties the tables. Nothing remembers what was there when a pass began. A cancel therefore leaves a half-edited template: ModeloCargado and PlantillaNueva set, GruposEdicion and EstadosModelo filled, and NumAnalogicosOfrecidos and NumDigitalesOfrecidos on the RecordModel changed. The next pass or the template dialog then starts from that.

I want a snapshot taken when a pass starts and a discard the cancel path calls. The snapshot holds the whole TemplateState plus the two offered counts from Registro(), kept in a function-local static optional in an anonymous namespace. I could keep an undo list of only the wizard's fields, but the wizard touches many of them, and new ones would be easy to miss. So I copy everything and, on discard, carry over from the current state the fields the wizard never writes: RutaPlantilla, RutaPlantillaAplicada, VersionPlantillaActiva, the channel, three-phase, group and member counts with their tables, PlantillaAplicada and PlantillaNoEncaja. The template dialog's Abrir may have changed the applied template during the pass, and a cancel must not roll that back.

Edge cases. A discard with no snapshot does nothing. A discard uses up the snapshot, so a second one is harmless. OfrecerCanalesPlantilla means another record is on offer, and CerrarPlantillas means none is open, so both drop the snapshot. That keeps a later discard from bringing back a template from a record that has gone. The wizard's entry and cancel paths then need to call the new pair, and I still need to find exactly where they sit.

A test should run a pass that sets the flags, loads eight model rows, changes the offered counts to 8 and 5 and resizes the edit tables, while PlantillaAplicada and NumGruposDigitales are also set as if a template were applied. Cancelling should bring back identifier "EST", the three record rows with "C1", the flags cleared and the edit tables empty, while the applied-template fields keep their current values. The same pass with OfrecerCanalesPlantilla or CerrarPlantillas run before the cancel should leave the state exactly as it was before the cancel.